Two road tests, the kit-lapse payment test and the lapsed-kit silent-login test, each spell out the same long walk to the order form: open the searched item, tap 立即购买, meet the login gate, log in as the demo buyer, confirm the buy panel and wait for 确认订单. That walk should live in one shared place, so that a change to the buy flow is made once rather than in every test.

In this test's "buy-now" step, I tap the item title, wait for and tap 立即购买, expect the login screen by kLoginButtonTitle, call logInOnLoginScreen, bail out on HasFatalFailure, then wait for and tap QDXKapiItemBuyController::kConfirmTitle and wait for 确认订单. The lapsed-kit test repeats those same lines in its "order-form" step, and only the title differs. The shared RoadTest base already holds helpers like searchFor and logInOnLoginScreen, so I'm adding a protected member, buyNowLoggingInToTheOrderForm(title), which runs exactly this sequence. Each step body then shrinks to one call.

Because the helper asserts, and gtest's ASSERT returns only from the function it sits in, I'm making it a void function meant to run inside a step, the same way logInOnLoginScreen is used. That keeps the fatal failure visible to the step, since nothing runs after the call. The include of QDXKapiItemBuyController.h moves out of both test files and into the base implementation, since the tests no longer name the buy controller. The checks and their failure messages stay the same as before, so these tests still pin the same flow. The next step still taps 确认订单, which the helper has already waited for.